Every generated data set file today mixes runs of word-like text with runs of random bytes, so every file compresses about the same. That hides how per-file compression choices behave. I want the generator to also make files that are all text or all random bytes, about two text files for every random one. The default output must stay exactly as it is now.

Today fileContent seeds an Rng from the seed and the index. It then fills the file in runs between 512 bytes and 32 KiB long (the last run is cut to fit), and each run is text with probability 65 of 100, otherwise random. So most files are a blend, and a whole file is incompressible or fully compressible only when its runs all happen to be one kind. I will add a wholeFileKinds member to DataSetShape that defaults to false. fileContent gets a matching parameter that also defaults to false in the header, so existing callers and existing data sets do not change. With the flag set, I draw rng.between(0, 2) once and return from the early branch. A zero fills the whole size with appendRandom, and anything else fills it with appendText. That gives the 1:2 split while the content still depends only on the seed and the index. writeDataSet passes shape.wholeFileKinds through.

I keep this as a flag rather than changing the mixing ratio, because a mix can never give whole-file uniformity. I should check that appendRandom and appendText fill exactly size bytes, and that size zero works. A test should pin three things. The default output must match the old output byte for byte. The flagged output must be deterministic for a fixed seed. And each flagged file must be entirely one kind, with both kinds showing up across a data set.